The report picture draws the lines of numbers (each estimate's median with its interval) inside the plot, just under the legend. They can cover the curves, and there will soon be more of them, because the runs are to be listed too. I want these numbers written below the plot, above any warnings, with the picture growing to fit them, so that nothing overlaps the curves however many lines there are.

Today CapacityPlotSvg writes the legend entries, skips 4 pixels, and then writes each line from CapacityLegendNumbers at kLeft + 10, still inside the plot area. Only the warnings go below the plot, starting at svg.Bottom() + 52, and BottomMargin is 50 plus 16 per warning, so it makes no room for the numbers. Now that the numbers are meant to include the runs as well, keeping them in the plot would crowd the curves. I will call CapacityLegendNumbers once, before the margin is set, and keep the result. BottomMargin becomes 54 plus 16 for every number line and every warning. The numbers start at svg.Bottom() + 56 at kLeft, aligned with the warnings, and the warnings follow straight after them with no reset of y. The default height goes from 560 to 600, which probably keeps the plot area from shrinking too much with the larger margin. The header comment for CapacityLegendNumbers also needs updating to say the lines sit under the plot and end with the runs.

In AppendPoints, putting a space only when i > 0 probably breaks when a second call adds to a point list already in progress, since its first point would run into the last one. So I separate points unless the text so far ends in the opening quote of the attribute. This assumes text_ is never empty when AppendPoints is called, and that still needs a check. A test should check that the number lines appear below the plot bottom, before the warnings, and that a point list built across several calls is separated by single spaces.